Stepping the caret by one character or by one word is handled privately inside the large text edit box. Other code that works on the same text, such as the row-wrapping layout now being split out of the box, needs the same rules. The text buffer should answer these questions itself, so every user agrees on what a character and a word are.

Today the edit box has its own PreviousPosition and a file-local IsWordCharacter (letters, digits and '_'). PreviousPosition reads the buffer's text through buffer_.Text(). I am moving wrapping into a separate row layout, which will probably need the same character and word steps. Copying the logic there would let the two drift apart. The buffer owns text_, so it is the natural home. I declare PreviousCharacter, NextCharacter and WordBoundary next to LineOf. I make IsWordCharacter a static inline so callers can classify a single QChar without a position.

Edge cases: PreviousCharacter returns 0 at or before the start, and NextCharacter returns Size() at or past the end. A surrogate pair moves as one character only when a high surrogate is directly followed by a low one; a lone surrogate moves one unit. WordBoundary first skips non-word characters, then the word, in the direction it is asked to go. The box's callers and its local helpers need to switch to the buffer's versions. Tests should cover both ends of the text, pairs and lone surrogates, and words separated by punctuation or joined by underscores.